When plays are appended to an open list, for example while following a log, and the data list is sorted by a column header, the new rows should appear in their correct sorted place. Equal values should keep file order. The row the user has selected must stay selected, and the visible rows should not jump. This has to hold when one play arrives and also when a large batch arrives at once. It should also stay fast, because following a busy log adds plays often. The follow benchmark should measure the same filtering proxy the real window uses.

Today `FileCommands::showAddedPlays` holds a `ScrollAnchor` on the play list and calls `w_.playListModel.syncRows()`, which announces the rows appended since the last call. The follow benchmark does the same thing, but over a plain `QSortFilterProxyModel` rather than our `PlayFilterProxy`. So it probably isn't measuring what users actually run. I still need to check how `PlayFilterProxy` reacts to a row-insertion announcement while a header sort is active. My guess is that large batches are where placement, cost or the kept selection go wrong.

I want the whole "show appended plays" step to live in one shared free function taking the model and the view. Then `FileCommands` and the benchmark call the same code instead of each keeping its own copy of the anchor-plus-sync block. Inside it I need to know how many rows are waiting before I announce them, so the model gets a small `pendingRows()` accessor: available rows minus rows already shown. With that count the helper can treat one play differently from a big batch. One play can be inserted incrementally. A large batch is likely cheaper to announce and then sort in one go, restoring the selection and scroll position around it. The exact cutoff belongs inside the helper, not in callers.

Edge cases include ties in the sort key, which must fall back to ascending file number so the order stays stable. The selection must survive even when new rows land above it and shift its proxy row. A batch size sits on either side of the cutoff. The benchmark switches to `PlayFilterProxy` and the shared function so the timing reflects the real path.

In the test, `load` needs a way to append plays without calling `syncRows`, so that the new helper is what announces them. The test sorts by Score descending, selects the row holding play 1, and adds first a single play and then 200 plays with spread-out scores. After each round it checks three things. The proxy row count must equal the number of plays. Every adjacent pair must be ordered by score, with ties ordered by No. Exactly one row must be selected, and it must still be play 1.